Listing a day folder with thousands of take files spends too much time just classifying names. Each listed name is copied to drop ".WAV" and then split into new root and suffix strings. The recorder-name check copies the name again. This happens even when only the file's kind is needed. Classifying a name and checking whether it is a recorder take name should work on the listed name as it is, and build a string only for the take name a caller asks for. A caller should be able to ask for the kind alone. The results must stay exactly as they are today.

Today `ClassifyBaseName` takes a `QString`. It calls `SplitBrowse`, which goes through `Cut` and builds a whole `tyTrackName`, root and suffix, just so I can test `bTrack` and copy `czRoot` out. `IsRecorderTakeName` also takes a `QString`. It copies the tail with `mid(kIdLength)` and finally runs `SplitLoad`, which builds another `tyTrackName` only to compare its root length with 6. Callers in the browser model and the day lister do `chopped(4)` on a `QString`, which makes yet another string per file. Every one of these runs for every listed name, so the allocations scale with the folder.

The browse rule only needs the length of the root: a separator followed by one or two trailing digits. I'll pull that into a small `BrowseRootSize(QStringView)` that returns the root's size, or -1 when there is no such suffix. `SplitBrowse` then becomes `Cut` at that size, so the rule stays in one place rather than being copied into the classifier. `ClassifyBaseName` and `IsRecorderTakeName` take `QStringView`, and so do `EndsWithPair` and `IsMixBase`; `n` is cast to `int` since a view's size is `qsizetype`. The classifier decides the kind first and fills `take` only if the pointer is non-null. For a mono name it takes the left part up to the root, for mix or poly the whole base, and otherwise an empty string. The header comment should say that `take` may be null.

For the recorder check, `LoadTrackSlot` already works on a view and reports the suffix size. So "the root `SplitLoad` cuts is six long" becomes "a slot is found and size minus suffix equals `kIdLength`". One case needs care. When no slot is found, `SplitLoad` probably returns the whole name as root. The earlier guard has already returned false for names of six characters or fewer, so that root can never equal 6 and the new form agrees. I still need to confirm that `SplitLoad` cuts exactly at the suffix `LoadTrackSlot` reports. The `kKinds.contains(rest)` and `startsWith` calls should work on the view, but I'll check that they compile against the list's type.

I'm choosing views over keeping `QString` parameters and caching results. The views avoid every copy without adding state, and existing `QString` callers still convert implicitly. The catch is lifetime: a caller that keeps views, as the day lister will in its classified names, must keep the source list alive while it uses them. Hidden "._" files are skipped there before classification.

Edge cases to keep identical are the smallest ones. A two-character name of a separator and a digit gives root 0, so it is mono with an empty take, just as `Cut` at position 0 gave before. A name ending in a separator and one digit cuts at `n - 2`, and one ending in a separator and two digits cuts at `n - 3`. A name with three trailing digits is not mono by this rule and falls through to the mix and poly checks. The browser model's call now chops a view instead of a copy.

Tests should compare old and new results on a spread of names. "DOT.01_01" should be Mono with take "DOT.01". "T001MX" and "T001QX" should be Mix with the whole name, "T001PN" Poly, and plain names None with an empty take. A null `take` should still return the right kind. For `IsRecorderTakeName`, cover six-character identifiers with a track suffix, with "==" or "__", with each two-letter kind, names too short, and names whose load root is longer than six.